When a player's clock runs out in play mode, the flag fall is not treated as a single, final event. The game should get the on-time result once, "Lost by time!" should appear exactly once, the clock should stop, and further moves should be refused. Without that, a finished game can keep going or repeat the loss message, which confuses players.

The clock is driven by a timer, and once time reaches zero the flag check probably fires on every tick. Each firing can show "Lost by time!" again and try to set the result again. Nothing then stops the clock or blocks input, so a typed move can still be applied after the game has been decided. I want the flag fall handled once. It should set Header.Result to kResultWhiteOnTime or kResultBlackOnTime, show the message a single time, set ctl.clock.running to false, and make the move-entry path refuse moves while a result stands. Stopping the clock at the point where the result is set seems cleaner than filtering repeat messages in the display code, because repeat messages are a symptom of the clock still running. Where exactly to guard still needs a look at the tick handler and the move input code.

The test sets both sides to one second with ApplySetTime, starts a new game, and checks the label reads "0:00:01 0:00:01". It plays one move so that a clock runs, then waits up to 15 seconds for either on-time result. It waits a further 300 ms so that any extra ticks can fire, then checks the message count is exactly 1 and the clock is stopped. Finally it types a move that is still legal on the board and checks the move count does not change.